Several tool windows open beside the map (light selection, railway search and others). Each one works out its own spot at the map's right edge, a set number of title bars below its top. The results do not agree. Only some windows are kept on screen. When a window is kept on screen, its bottom limit uses its client height, not its full height with the frame. Twip and pixel conversions also mix the horizontal and vertical DPI. I want one consistent placement that converts each axis with its own DPI and keeps a window on screen when asked.

Today `FormMetric` turns pixel frame differences into twips through a helper built only on `logicalDpiY`. That includes the horizontal border width `dw`. The dialogs then go back from twips to pixels in their own ways. `FrmLight` has a `twipsToPixels` member using the Y DPI. `FrmZdDor` has a file-local one using the X DPI. Each dialog then repeats the same steps: take the map picture's global origin, right-align the outer frame to the map's edge, and drop the top by a multiple of the title bar. `FrmLight` clamps to `availableGeometry`. It takes the screen from the main window, works out outer width from `width()` plus the frame difference, and limits the bottom with `height()`, which lets the frame hang past the available area.

I plan to put a small per-axis DPI value in this shared file, with `dpiOf(widget)` returning X and Y logical DPI. `FormMetric` will use `twipsX` for the width difference and `twipsY` for the height values. Next to it goes one placement routine. It takes the window, the map widget, a title-bar count and an on-screen choice. It converts the title-bar metric back with `pixelsY`, uses the full `frameGeometry` in both directions, and clamps only when asked, against the map's own screen. `FrmZdDor` never clamped. It will call without the flag, which probably keeps it unclamped. `FrmLight` asks for clamping. Both dialogs can then drop their conversion helpers and their position code. They can also take a narrower host (window, picture, database) in place of the whole main form.

A test should check that the right frame edge meets the map's right edge. It should check that the top sits exactly N title bars below the map origin. With clamping on, the whole frame should stay inside the available area at the right and bottom edges. It should also cover unequal X and Y DPI, where `FormMetric` must now differ from the old Y-only result.